The renderer's init test expects the log line "Failed to initialize Direct2D, using fallback", so it treats the fallback path as normal. The text system is now meant to come up cleanly during init. The test should require the success message, so that a silent fall back to the fallback path makes it fail.

The test InitBuildsEverythingAndReleaseAllFreesIt scans the captured init log for a fixed set of steps: swap chain creation, the Direct2D line, "Shader Loaded.ok" and "Initialization complete". It also checks that the shader step comes before completion. Right now the Direct2D step it looks for is the fallback message. In dxsystem_dx11::init the text system now takes a TextSystemSource built from RendererRecord(), the back buffer format and the texture slots, and then runs CreateTextFormat. When both succeed, init logs "InitializeDirect2D: Successfully initialized". The expected string should therefore be that exact text.

I am only changing the one entry in the step list. The swap chain, shader and completion checks stay as they are, and so does the ordering check. The test fixture's fake device probably has to support text setup for this to pass, and that still needs a look. The test then pins down that text init succeeds on the normal path rather than falling back without anyone noticing.